The desktop theme holder in the GTK platform is wrapped in an optional. It is emplaced as the first statement of the constructor and then dereferenced before each window is made. This adds indirection and a possible empty state it never needs. The theme should always be present, and its preference query should still start before GTK and the runtime load.

Today `gtk_platform` keeps `theme_` as a `std::optional<desktop_theme>`. The first line of the constructor body emplaces it, so the desktop preference is requested before `gtk_init_check` runs. `create_native_window` then calls `theme_->settle()`. The optional buys nothing. The value is always engaged from the start of the constructor, so the `->` only implies a state that never happens. Emplacing in the body was probably done just to control when it starts.

A plain `desktop_theme` member does the same job. Members are constructed before the constructor body, so the request still starts before GTK initialises. The comment in the constructor body should move to the member in the header to record that. This assumes `desktop_theme`'s constructor does not itself need GTK to be initialised. The emplace in the body already ran first, so that order is unchanged. Any other member initialised before `theme_` probably needs a look. A test should pin down that the first created window still starts in the desktop's variant.